Some test lines run past the project's line-length limit, such as the HiDpi thumbnail-path assertion and a long keyword cache row literal. Rewrap them so the tests read cleanly and pass the formatter, with no change to what the tests check.

In HiDpiTest.GridThumbnailsAreMadeAtTwiceTheBoxAndDrawnPixelForPixel, one line holds the whole EXPECT_TRUE check: that thumbPath starts with ThumbSizeFolder(Settings().FolderThumbsRoot(), 400, 400). The streamed thumbPath.toStdString() diagnostic is on the same line, which makes it too long. The cleanest break is just before the << operator. That keeps the condition whole and puts the failure message on an indented continuation line. Splitting inside the ThumbSizeFolder arguments would hide the 400 x 400 figure that the comment above refers to.

The keyword cache test has the same problem. Its first Row call crams the path and the whole keyword list onto one line. I move the whole brace list onto the next line, next to the count, flag and timestamp. This is formatting only. Each assertion keeps the same operands and messages, and the literals keep their characters. No new test is needed: the suite should pass exactly as it does now, and the formatter check should report nothing.